Today `random` writes whatever bytes the device hands back with no health testing at all. Only `check` and `random --check` look at the stream, using the FIPS 140-2 block tests, and that checking lives in the command-line layer. We want `random` to run the SP 800-90B continuous tests (repetition count and adaptive proportion) by default. It should write only bytes that passed and exit with status 5 on a failure. `--unchecked` should still give the device's raw bytes. `check` should report the SP 800-90B failures in its text and JSON output.

Right now the FIPS 140-2 checker is `cli::HealthCheck` and it yields a `cli::HealthCounts`. It takes bytes through `feed`, optionally with an output buffer for the blocks that passed and repeated nothing, and it counts successes, failures, monobit, poker, runs, long run, continuous run and repeated blocks. `cli::healthReport` prints those counts in rngtest's words, and `cli::healthJson` renders them as JSON. Because all of this is in the command-line code, only the subcommands can test a stream, and the continuous tests from SP 800-90B have no home yet.

I plan to move the health testing into the hwds library, in `hwds/health.h`. The FIPS part becomes `hwds::FipsCheck` with `hwds::FipsCounts`. Next to it goes a continuous tester whose counts sit in `hwds::ContinuousCounts`, with an `rct` and an `apt` field. The CLI keeps only the presentation: `healthReport` stays as it is, a new `continuousReport` prints the two SP 800-90B lines, and `healthJson` takes both count sets. I could have left the check in `cli` and bolted the new tests on there. But the continuous tests are a property of the entropy source, not of how it is printed, and any other caller of the library should be able to use them too.

This changes what `random` does by default. It now tests the bytes and writes only those that passed, so the end-to-end tests that compare output byte-for-byte with the simulator's stream have to ask for `--unchecked`. That covers the TUVAK raw and hex cases, ACCORD with seed 5, and the Wine case with 4096 bytes. The SOBOL case only checks the size and that the bytes are not all zero, so it can stay checked. The exit-status text for 5 also needs updating: it should say that `random` fails on an SP 800-90B test after writing only the passed bytes, and that `check` fails on either family of tests. I still need to look at how `random --check` combines the two testers, and at how `check` decides which failure sets status 5.

For this test file the work is mostly renaming. All three `HealthCheck` objects become `hwds::FipsCheck`, and the `counts` helper takes `hwds::FipsCounts`. The crafted-stream cases and their expected counts do not change, since the FIPS logic itself stays the same. The fed-in-pieces-of-7 variant still has to produce the same counts as a single feed, so the move must not break partial-block buffering. While I am here, I'll rewrite `stream`'s comma-expression return as two plain statements. I'll also build the report fixture with designated initializers and make it const, which only works if `FipsCounts` is a plain aggregate with fields in that order.

On edge cases, the pass-through test still has to show that a failing block and a repeat of the first block are both dropped, and that only the first and third blocks reach `passed`. The rngtest text must stay byte-identical, because scripts may parse it. The SP 800-90B lines go in their own report function so that appending them cannot disturb the FIPS text.

The test needs to pin down the exact strings "SP 800-90B repetition count: 7" and "SP 800-90B adaptive proportion: 8". It also needs the JSON to hold all eight old keys unchanged plus `rct_failures` and `apt_failures` with values 7 and 8. Using values distinct from the FIPS ones catches a swapped field. Comparing the parsed JSON as a whole, rather than key by key, also catches any stray extra key.